Window tests spell out where dialogs sit as raw numbers. This one writes the About window's position as twips converted to pixels, while other tests hard-code pixels, sometimes with comments giving the twips. Each window's place should come from one shared definition, so the tests cannot drift apart and stay consistent.

In this menu-commands test, the check that Ctrl+A reopens the same About window compares its position to a QPoint built with twips_to_px(855) and twips_to_px(1860). The lifecycle test and the About window's own tests write the same spot as QPoint(57, 124), the latter with a "855, 1860 twips" comment. The player-change test keeps a private kPChangeRect. These are the same facts in different forms. If the place ever changes, some tests will be updated and others will not.

I'll use a shared header, window_places.h, that names each window's rectangle, such as kAboutWindowPlace and kPlayerChangeWindowPlace. Tests compare topLeft() for position and size() for the fixed size. Here that means including the header and comparing against kAboutWindowPlace.topLeft(). The test itself stays the same: it still pins down that the second Ctrl+A reuses the first window at the fixed place, and that a fresh window appears after the first one closes.